When the open-file limit is low, linking a deep tree fails. The folder budget derived from the limit covers only the walk's own folders, but other descriptors are open too. So an opening of a source or destination folder can be refused with EMFILE, ENFILE or ENOMEM, and the folder is reported as failed or lost. Walks should complete and link every file even at a limit as small as 8 descriptors, counting the standard streams, with one or two workers. The test should set such limits reliably even when the process already holds descriptors at scattered numbers.

Today only one path recovers from a shortage. OpenParked reopens a parked folder through its parent, and when openat fails with IsShortOfDescriptors(errno) it calls ParkOne on the parent's node and tries once more. Reopen also treats such an error as the system's fault and leaves the folder parked. The ordinary openings are different. OpenOnMount in OpenSource and the open inside OpenOrMake on the destination side fail outright on EMFILE. Until now the walk only worked under the 20-descriptor test because the budget left enough slack.

The cause is that FolderBudget counts folders, not descriptors. Everything else a worker holds while linking also takes slots, and with a second worker racing for them, an opening can hit the real limit before the budget says the walk is full. I could shrink the budget to leave a larger margin. But the margin needed depends on the worker count and on what else is open, and a tight limit such as 8 leaves almost nothing to give away. The approach the code already uses in OpenParked is better: when an opening is refused for want of resources, park a folder nobody holds and try once more. So I'm adding a MadeRoom(errno) member. It checks the error, takes mutex_, and calls ParkOne(nullptr), which parks without sparing any particular node. It returns whether a retry is worth it. If nothing can be parked, the original error surfaces as before. I'm renaming IsShortOfDescriptors to IsShortOfResources, because ENOMEM is about kernel memory and not descriptors.

OpenParked already runs with mutex_ held, so it must keep calling ParkOne directly and never MadeRoom, or it would deadlock. I'll note in its comment that the caller holds the lock. OpenSource gets a single retry of OpenOnMount after MadeRoom succeeds. OpenOrMake is a free function without access to the file system's private state, so I'll make it a template taking a makeRoom callable. Its open lambda then wraps one attempt and one retry, so the make-then-open logic inside it needs no further change. The OpenDest call site has to pass a lambda that calls MadeRoom. The header needs the declaration too.

There is one edge case. With two workers, the slot freed by one worker's park can be taken by the other before the retry, so one retry is not a guarantee. The hope is that the loser either gets room on its own retry or is refused without losing anything permanently. A single-slot race like this is why the test repeats its runs.

For the test, I'm replacing OpenDescriptors() + 17 as the limit. RLIMIT_NOFILE bounds descriptor numbers, not the count of open descriptors, so if the harness holds a descriptor at a high number, count + 17 leaves fewer free slots than intended. LimitLeaving(free) walks numbers from 0 with fcntl(F_GETFD), counts the unused ones until it has found `free` of them, and returns the next number. A limit there leaves exactly `free` openable slots. I'll pass limit - 3 so that the standard streams count against the nominal limit.

The test loops over limits 20 and 8, using FolderBudget(limit) and a worker count from WorkerCount(2, "2", limit). That presumably gives fewer workers where the limit has little room, and it should be checked. Each limit runs six times to catch races. Each run must return 0 with nothing in failures, and every level's f and side/g must share an inode with the source.